The row layout benchmarks cover only wrapped text. They measure a 10 MB URL-like line wrapped at a text area's width, with and without a cluster that needs shaping, plus one hit-test. Nothing measures laying out that same line in a one-line box. That is the work a large paste into the source box triggers. The one-line path is about to get its own faster handling, so it needs a benchmark of its own to show the gain and to catch regressions.

Today the benchmark's Layout helper builds the 10 MB URL line, optionally appends a combining cluster, and in each iteration calls Rows.Layout(Text, true, 440). Wrapping is always on at width 440, so the only modes measured are the wrapped plain pass and the cluster-measuring pass. In the layout code, a one-line pass with no wrap and no line breaks has no rows to find. That is where I want to sum chunks of Latin whose advances sit on the 1/64-pixel grid all at once, using four independent sums. No benchmark currently runs that path.

I could copy the loop into a new function. A simpler route is to give Layout a third parameter, Wrapped, defaulting to true so the existing two benchmarks keep their calls unchanged. In the loop, Wrapped picks both arguments: the wrap flag, and the width, 440 when wrapping and 0 when not. The new BM_LayoutOneLine calls Layout(State, false, false), which means no cluster. A cluster would make the plain pass give up and the shaped pass, which sums no chunks, lay it all out again, so it would defeat the purpose. The Advance function returns 3 or 7, integers that sit on the grid, so the fast path actually applies. Bytes processed stay reported the same way, so the throughput figures are comparable across all three benchmarks. I register it in milliseconds next to the others and extend the header comment to describe it.

Correctness belongs in the unit tests, not here. Those tests should pin down that every character's X equals the running sum of the float-rounded advances, for advances on and off the grid, and with scattered characters past Latin.